At start-up the tile catalogue loads and converts every one of the 335 tile images before the window can appear, even though only a handful are on screen at first. Start-up should cost only the tiles actually shown. Every image must still come out in Format_RGB32.

Today the TileCatalogue constructor walks 1..kTileCount. For each number it decodes a PNG from the resources path built with zero-padded numbers, converts it to Format_RGB32, and stores it in images_. So instance() pays for all tiles up front. I want the constructor to do nothing, and image(n) to fill images_[n] the first time it is asked for. That means images_ becomes mutable behind a const accessor. I am also swapping the resource PNGs for packed palette tables, with unpackPicture writing RGB32 directly, so decoding is cheap and no conversion step is needed. has(n) then checks the packed table's width instead of a null image.

Because the cache fills lazily with no lock, I am documenting it as GUI-thread only. Out-of-range numbers and missing tiles still return the null images_[0]. A palette index past the colour table becomes white rather than a stray read. Tests should keep checking every tile's size against the table and out-of-range numbers. They should also compare the unpacked icon with the committed PNG pixel for pixel, clearing the colour space first. Hot-spot pages may be created lazily too, so callers that touch hot-spot 0 need a look.